When every character of an export fits the Windows code page, the export is written in that code page. Some of those byte sequences also happen to be valid UTF-8, such as "É’" in Windows-1252. A reader that detects UTF-8 then decodes the file as different text. Such exports should be written as UTF-8 so they read back correctly. Exports whose code-page bytes cannot pass as UTF-8 should keep the Windows encoding.

Today the writer picks the Windows code page whenever every character fits, as the existing `WindowsCodePageWhileEveryCharacterFits` test pins down. It does not check how the resulting bytes will be read back. `DecodeDataText` probably treats anything that is valid UTF-8 as UTF-8. So a row like "É’" becomes C9 92, a valid two-byte UTF-8 sequence, and reads back as another character. Choosing by whether characters fit is therefore not enough. The writer also has to reject the code page when its encoded output would be taken for UTF-8, and fall back to UTF-8 in that case. Always writing UTF-8 would be simpler, but it would break the existing expectation of Windows bytes for ordinary text like "Café".

The check has to cover the whole output, not just the first rows. The offending row can come after hundreds of plain ASCII rows. It can also sit past whatever the fourth `WriteFile` argument limits, which is probably a chunk or buffer size, here 64. How the writer decides before or while writing in pieces still needs a look. A multi-byte sequence might also straddle a piece boundary. Output that is pure ASCII is the same either way. The test should write 300 plain rows followed by "É’". It should expect the UTF-8 form at the end and check that `DecodeDataText` agrees with `QString::fromUtf8`. Then it should add a "Café" row, whose E9 followed by a tab is not valid UTF-8, and confirm the file goes back to Windows bytes.